Two test files each keep their own copy of a helper that attaches gdb to a stuck process and captures every thread's backtrace. The copies have already drifted: one merges gdb's stderr into the output and the other discards it. We want one shared way to get a hung process's thread stacks, so both tests report them the same way.

Right now this file has a local StacksOf(pid) that runs gdb in batch mode with "thread apply all bt" through popen and reads the pipe into a string. SurvivesLoss calls it when the child has not finished within the limit. The editor server-loss test carries a near copy with two differences. It sends stderr to /dev/null rather than folding it in with 2>&1. It also puts a "\nstacks of the host:\n" header at the front of the text. That drift is why I want one function in a shared support header, moxbar_test::ThreadStacksOf, that both files include.

The shared helper should return only the stacks, with no header. The server-loss test then adds its own "stacks of the host:" label at the call site, and SurvivesLoss keeps taking the bare text as before. I still need to decide how the shared version treats gdb's stderr. Keeping it in helps explain why no stacks came back, for example when gdb is missing or ptrace is refused. Both call sites only collect stacks after a timeout, so the normal path does not change. No new test is needed. The check is that both suites still build and that a stuck child still shows its backtraces in the failure message.